Text boxes on the page are filled with a rounded, readable form of a number (with a unit or a letter, such as a latitude in degrees and minutes). Reading a box back parses that rounded text, so an untouched box quietly loses precision. While the box still shows the text it was filled with, the exact original value should come back. Once anything else is written or typed there, the text itself should be used.

Today `EcrireTexte` only sets the widget's text, and `LireTexte` only returns it. Anything that reads a field such as Text12 or Text13 has nothing but the displayed string to parse, and that string is rounded. I want the form to remember, per box name, the value behind the text. It should give that value back only while the box still shows the same text. So I keep a map from name to a pair of shown text and value. `EcrireValeur` writes the text and then stores what `LireTexte` returns, not the string it was given, because the widget may render it slightly differently. Comparing against what the box really holds keeps the check honest.

`ValeurEcrite` returns empty when there is no entry or when the current text differs. That covers the user typing in the box without my needing to hook any edit signals. `EcrireTexte` erases the entry, and because `EcrireValeur` goes through it first, the order matters: write, then record. One edge case is a user who retypes exactly the same text. They get the stored value back, which is fine because the text is identical. Callers, such as the field reading in `Pages::LireChamps`, must prefer the value when it is present. A test should pin down four things: a value written with `EcrireValeur` is returned; it is lost after typing; it is lost after a plain `EcrireTexte`; and a box that was never filled returns empty.